T-REMOL parts added to an offer should now be priced from the price list, using the code's "-s" article when one exists. Nothing checks that the sample installation supports this. It is not confirmed that every T-REMOL item code, costed and sent to the order sheet, resolves to a price-list article. A missing article would quietly yield a "not found" line and a wrong price. The sample-installation test should catch this for every cross-section of every T-REMOL system.

The test currently walks every system of the sample installation and loads its item table. It checks that every code has a priced article with a positive price. That shows the articles exist under their plain codes. It does not show what happens when a T-REMOL costing goes to the order sheet. The sub-order looks each code up with "-s" appended, and the offer model's new pricing of added parts does the same. A code that only exists without the suffix, or not at all, would produce a line whose name contains "nenalezena". The existing checks would miss it.

So for sections where jeTRemol holds, I build a costing per cross-section. For each s I set IdPrurez and set Ks to 1 on every row whose ObjZnak is not "-", since the "-" rows carry no article. I then run sestavKalkulaci(g, true) and PridaniDoObjednavky, and price the result with ocen against the loaded cenik. I need headers for the costing, order-sheet, systems and order-model code. The test must pin three things. The order name starts with "_T-", so it really is a T-REMOL sub-order. The number of priced lines equals the number of '|' separators in ObjZnaky, so probably no code is dropped. No line reports "nenalezena", and each failure message names the code. Covering every item of a cross-section in one costing keeps the run cheap while still reaching every code.